Undoing a magic-key completion takes away everything typed since the tag start along with it, so "x <" collapses to "x ". Undo should remove only the completion and leave the typed text behind. Typed text should undo in steps, and redo should work through Ctrl+Y and Ctrl+Shift+Z.

Today HandleCharacter empties the undo buffer at a "<" or at a word start, so everything typed after that point becomes one undoable action. When the table offers text, the handler calls Undo() to take that typing back and then inserts the completion. Because of this, Ctrl+Z after "<b></b>" can only restore the state from before the "<". Redo has no real meaning, and the same model also breaks unrelated undos: in the tag deletion test, undoing the deletion needs a second Ctrl+Z. My plan is to stop erasing the typing. I'll record where the run began and what was typed (runStart_, typedRun_). A completion then replaces that run as a separate step, and typed characters group into their own step. That step ends on a typing pause, when the caret moves away, or on any change that is not typing. I'll also wire up cmd::Redo, which probably also means two more accelerators.

Edge cases: backspace shortens the recorded run, a caret that has moved away starts a fresh run, and the recorded run has a length cap. The test should check this sequence: one Ctrl+Z gives back "x <", a second gives "x ", then Ctrl+Y and Ctrl+Shift+Z bring back "x <b></b>" one step at a time.